When rows are copied from a query into the target table, each text record is currently copied into the insert statement and then read from the query a second time for the in-memory line list. Large records therefore cost extra memory and time. The copied data must stay identical, both in the table and in the line list.

The copy routine binds the sequence number, then binds columns 1 to 3 of the source row to parameters 2 to 4 with sqlite3_bind_value, which makes a private copy of the text. After stepping and resetting the insert, it fetches column 3 again and passes its text and byte count to m_lines.add. The record is the large column, so it gets copied into the statement for nothing. The source query stays on its row for the whole call, so its buffer is valid until the insert has run. I keep sqlite3_bind_value for the two small columns. For the record, I read its type, text pointer and byte count once, in that order because the byte count must come after the text. When it is text, I bind that pointer with SQLITE_STATIC. Otherwise I keep sqlite3_bind_value so NULLs and other types bind as before. The same pointer and size then go to m_lines.add.

One edge case matters. Bindings survive sqlite3_reset, so parameter 4 still points into the query's row after the call returns. That is only acceptable because every call rebinds it before stepping, and I rely on that. A NULL record still gives a null pointer and zero size to m_lines.add, as it does today. A test should copy text records, including empty and long ones, and a NULL record. It should then check that the table and m_lines hold exactly the source data.